Packing nodes into a spill is a hot path, and it currently does more work than it needs to for every node. Each text node is first assembled in a temporary buffer and then copied into the spill. Every request for room also carries the whole block-growth logic inline, even though a new block is needed only occasionally. I want the per-node packing cost cut down without changing the packed bytes at all. The block sizing policy must also stay the same: blocks double from the first size up to the largest, or are larger when a single request needs it.

Right now `packText` builds the operator byte and the varint of `prefix` in a local `head` array sized `1 + kMostVarintBytes`. It then asks `packRoom` for `headLength + textBytes` bytes and copies the head in with memcpy. `packRoom` itself checks the last block's free space. When there is no block, or the last one is too small, it computes a new size: `kFirstPackedBlock` for the first block, otherwise twice the previous capacity capped at `kLargestPackedBlock`, raised to `n` if needed. It then allocates the block and finally bumps `size`. So the rare path is mixed into the common one, and every text node pays for an extra copy.

I'll split the growth logic into its own function, `newPackedBlock`, which returns the fresh block. That leaves `packRoom` as a short inline fast path: take the last block or null, fall back to the new-block function only when the room is short, then hand out the pointer and advance `size`. The sizing arithmetic stays exactly as it is, so the block layout doesn't change.

For `packText` I'd rather write straight into the reserved room than stage the head in a buffer. To do that I need the varint length before reserving. I'll count it as 2 (the operator plus the final varint byte) plus one for each time `prefix`, shifted right by 7 after each check, is still at least 0x80. This has to agree exactly with what `packedVarint` writes, which is probably the usual 7-bit continuation encoding; I should check that before relying on it. If the two disagree, the text would overwrite the varint tail or leave a gap. Boundary values need care: 0 and 0x7f take one varint byte, 0x80 takes two, and the maximum size_t takes the most. With the staging buffer gone, `kMostVarintBytes` has no users and can go.

A test should pack text nodes with prefixes at each varint boundary (0, 0x7f, 0x80, 0x3fff, 0x4000, SIZE_MAX), both with and without text. It should check that the byte stream decodes back to the same op, prefix, and NUL-terminated text. It should also pin down block growth: the first block is 1024 bytes, capacities double up to 64 KiB, and an oversized request gets a block of exactly its own size.